Inserting into an integer column's index (four-byte keys compared as raw bytes, four-byte row-number values) is slow when the build runs under an emulator that translates code one page at a time. Each insertion jumps between pages and makes many small calls, and each of those costs a target look-up. This is the commonest shape of index, so insertions into it should get clearly faster. The trees they build must not change in any way: the same leaves, the same depth and the same answers, with cursors left on the same records after every change.

Today CMemBTree::bInsert and CMemBTreeOps::bInsert both go through one shared bInsertHere. It handles every key and value size by reading the sizes from the tree (K(), S()) at run time. It moves entries with general byte copies, and it calls helpers for bucket counts and entry moves. The function spreads over several pages of code. Under a page-translating emulator, every cross-page jump, call and return costs about as much as moving twenty words, so the calls add up to far more than the work itself.

I want a separate insertion road for trees of four-byte keys, four-byte values and the built-in byte comparison. It should be compact, start its own page, and call almost nothing but the split, duplicate and generic paths. I do not want to hand-write a second copy of the insertion logic, because two copies of rotations and splits would drift apart. So I will template the node accessors (IKey, ChildAddr, Child, View) on a sizes policy. One policy reads the tree's sizes and the other returns the constants, and both roads are built from the same steps. Entry shifts for the word case become loops that move a key and its slot together, two entries per turn. CMemBucket::nCount becomes inline in the header so the road does not call out to count a moved bucket. Separator fixes need to be inline too.

The risk is that the two roads stop producing identical trees, especially in how a full leaf pushes entries to a sibling. A key can go right or left at any position, and the separator of the receiving leaf must always become its new first key. The cursor must also stay on the same record across a rotation or a split, and a duplicate's bucket has to move with its key. Small orders (2, 3) hit the boundaries constantly. A large order with a small key domain produces many duplicates.

The test builds two trees that differ only in which road their insertions take. One comes from MakeTree, which probably uses CMemBTree::nCompareBytes with four-byte keys and values. The other uses a local function that simply calls memcmp. It orders keys the same way but is not the built-in comparator, so that tree goes down the generic road. Before each change, the test places both cursors at the same random rank, or clears them about a quarter of the time. It then inserts a spread-out key with a small value, or now and then deletes a key and value pair. After every change it checks bVerify, the depth, the key count of every leaf (walking until TEST_nLeafKeys goes negative), the record count, whether a current record exists, and that record's rank, key and value. At the end it compares the full contents.

The cases cover orders 2, 3, 4, 9 and 32, with key domains from tight to wide. Each case gets its own seed so failures reproduce, and a scoped trace names the order and key domain. Speed is a separate matter for the benchmark. This test pins down only that the fast road is indistinguishable from the generic one.